The web-package code and its tests are formatted inconsistently. Some short functions sit on one line while others are expanded. Some wrapped calls and signatures break at odd places, a few lines run past the column limit, and include lists are out of alphabetical order. Running the project's formatter over these files produces a large diff that buries real changes in review. The wanted result is for these sources and tests to match what the formatter produces, with no change in behaviour. After that, later edits will show only what actually changed.

In the installer source, the code works but does not match the formatter's output. `nativePath` is a single-line function body. The `validateDownloadedZip` parameters wrap after `httpStatus`, though `mimeType` fits on the first line. The hex-magic loop chains `.arg(...)` onto `QStringLiteral("%1")` in a way the formatter wants split. The call to `validateDownloadedZip` inside `run` and the `fail(FailureStage::extracting, Error{...})` return are also wrapped differently from the formatter's layout. None of this affects behaviour. It only makes formatting noise whenever someone runs the tool.

I apply the formatter's layout rather than hand-tuning each spot. The same rules show up in the manager source, the header and the tests: short function bodies get expanded, long initializers and assignments break after `=` or the opening parenthesis, and includes are sorted. Hand-editing only the lines that look ugly would leave the files still different from the formatter's output. The header declaration of `validateDownloadedZip` has to change together with the definition so the two signatures stay visually aligned. Its default `logPrefix` argument stays `QStringLiteral("[WebPath]")`.

I need to be careful that nothing semantic moves. The `if (Result<void> valid = ...; !valid)` init-statement keeps its condition. The error code -2 and the Chinese message stay as they are. The `toUpper()` still applies to the formatted hex byte and not to something else in the chain. In the include lists only the order changes, with `foundation/logging/KXLog.h` and `foundation/storage/DocumentsRoot.h` moving into sorted position. That should be harmless, but a header that silently relied on an earlier include would show up as a compile error, so the build needs a check.

Nothing new needs testing. The existing tests should pass unchanged, because their edits are only line wrapping around the same assertions and strings. The useful check is that rerunning the formatter on these files produces no further changes, and that the build and tests pass.